Looking up the width of a CID in a composite font walks every range of the font's W array, and this happens for every glyph shown. Fonts with long W arrays make text extraction slow. Lookups should get faster, while the first matching range of W still decides as it does today.

Today TPDFCIDWidths::Width loops over Ranges in order and returns the width of the first range whose FirstCID..LastCID holds the CID, or Default if none does. The order matters, because ranges in W can overlap and the earliest one wins. That is a linear scan per glyph, and it repeats for every glyph in the text. I want Width to binary-search instead. Sorting Ranges and searching them directly would lose the first-wins rule, so I need a separate step that makes the runs disjoint. It sweeps over the range bounds and keeps a priority queue ordered by original position, so each span between bounds takes the width of the earliest range holding it. Adjacent runs with bit-identical widths get merged. Inverted ranges (first past last) are dropped, and LastCID is capped below INT64_MAX so that Last+1 does not overflow.

ParseCIDWidths must call Index once W is read. Callers may still push to Ranges afterward, so I record the size that was indexed, using SIZE_MAX while unindexed, and fall back to the ordered walk when the size differs. The cost is that an edit which keeps the size the same goes unseen. Tests should pin down the overlaps, an inverted range, the 32-bit edge, a range appended after indexing, and random ranges checked against a plain walk.